The continuous burn mode decides too readily that a finished board has left its socket. Today one start request without a "C" in reply counts as gone. A board that chatters, or that timed out mid-erase and goes quiet, is recorded as removed and then burned again in place, failed boards included. A quick swap inside one request interval can also be missed. The board limit counts only removed boards, so a run does not end with its last burn, and a device that appears and vanishes without answering leaves no record. Presence detection should be reliable and fast, and every board that ends should count.

Right now `CycleStep` asks a finished board with the same start request it uses while waiting, at `requestInterval` (default 1000 ms). `CycleInput` sets `answerSeen` only when the bytes contain `kAnswer` and a request went out. The next step then reads `present = answerSeen`. So one interval without a "C" makes the board gone. `BoardGone` records it, re-arms the slot, and the next start request can take the same board again. A failed board goes through this path too, so it can be burned again in its socket. The limit is checked only in `BoardGone` against `m_boardsRecorded`, so a run cannot end until its last boards are pulled. A device that opens, gets requests, and disappears without answering produces no record at all.

I'll treat any byte from the board as proof it is there: an answer, a request for an item, firmware chatter, even at another baud rate. `CycleInput` sets `heard`, `heardAt`, resets `unheardRequests`, and moves the phase to `RemoveBoard`. Presence then rests on time, not on one reply. The board is gone once nothing has been heard for `presenceGap` and at least two presence requests have gone out since. The count is bumped inside `ask` after a successful write. Requiring two requests means a late step of this thread can never declare gone a board that simply wasn't asked yet.

Presence polling gets its own `removalInterval` (default 100 ms), with a 250 ms gap. The waiting interval stays as it is; the shorter presence polling is what keeps a board pulled and replaced quickly from being taken for the old one. I clamp `removalInterval` to at least 1 ms, like `requestInterval`. I could have shortened `requestInterval` instead, but that would hammer open ports while waiting. `FinishPort` seeds `heardAt` with the finish time, so the gap counts from the end of the burn. `lineReset` replaces `asked` and only records that the line is back at the opening rate.

A board that failed with `FailureClass::Timeout` may just be erasing and speak up later. For those `mayWake` is set, and gone also requires `heard`, or the device itself going away. A failed cycling slot's row reads its failure text joined with the remove-board text, so the operator pulls it instead of expecting a retry.

Counting moves to `BoardEndedLocked`, incremented when a burn finishes in `FinishPort`, with `EndContinuous` called after publishing. `m_boardsRecorded` becomes `m_boardsEnded`. A waiting slot's device vanishing also counts. While waiting I track `openedForWait` and `requestsOnOpen`, counting only start requests on a device the wait itself opened, not the last board's, which may still be there booted and silent. `DeviceLeftUnanswered` then records a Handshake failure with `kTextNoAnswer`, increments taken, boards and failed, and returns whether the limit was reached. It runs both from a failed `ask` while waiting and from the deviceGone path in `FinishPort`. That path's `requestDue` reset moves into the helper, which also skips recording when there is no room under the limit. The header comments on `ContinuousSettings` and the cycle fields need rewriting. A helper builds these settings from the station's stored milliseconds.

For tests: in the four-socket run, a last board may still sit in its socket when the twelfth burn ends the run, so `removed` may be false for board number `kRounds`. The stop-in-each-phase test gains a failed case, with a CAN fault and long linger. Burned and failed counts should be unchanged after the stop, so stopping counts no extra board.